Saved births with accented names or places sort in the wrong spot. "Élodie" lands after every plain Latin name instead of among the E's, and cities such as "Århus" or "Ñuñoa" end up at the end of the place list. Lists should sort names and places the way a reader expects, with accented Latin letters treated as their base letters. This must not change duplicate detection: finding the same birth has to keep comparing names exactly as it does now. "Elodie" and "Élodie" must not start matching just because they sort together.

Right now the record's name_key and place_key come from FoldCase applied to the trimmed name, city, state and country. FoldCase only lowers case and keeps every other byte as UTF-8. So "é" stays the two bytes 0xC3 0xA9, and in a byte-order sort that puts it after every ASCII letter. The lists sort by these columns, which is why accented names fall to the bottom. The search_key also uses FoldCase, and that is fine, because a search should still look in the case-folded text.

I want a separate sort key, SortKey, that runs FoldCase first and then maps the Latin-1 letters U+00DF through U+00FF to their base letters. Most become one letter. æ becomes "ae", ß "ss" and þ "th". The division sign ÷ is not a letter, so it passes through. NameKey and PlaceKey switch to it, and SearchKey stays on FoldCase. I chose this over replacing FoldCase everywhere. FoldCase's contract is that it never loses text, and a search for "é" should not turn into a search for "e". While I'm in the fold table, the Greek capitals with tonos also get their lowercase forms, so they fold like the other Greek capitals. I also fix the migration comment so it says which key serves sorting and which serves searching.

The catch is findSame. Its SQL currently includes name_key = ?16. Once name_key is accent-stripped, "Elodie" and "Élodie" born at the same moment and place would match, and that is a behaviour change I don't want. So I drop the name condition from the statement, which makes the id exclusion ?16 instead of ?17. The query now narrows by date, coordinates, zone and dst, and after fetching I filter with std::erase_if using SameBirth. Names then compare the way SameBirth compares them, and duplicate logic lives in one place. If rows() returns an error, it passes through untouched. The extra rows fetched are only births at the same second and place, so filtering in C++ costs nothing that matters.

For edge cases, SortKey only rewrites a 0xC3 lead byte when a continuation byte follows. A trailing 0xC3, or one followed by a non-continuation byte, is copied as is. Capitals À…Þ should already be lowered by FoldCase before the lookup, so only the lowercase range is indexed. Databases written before this change still hold FoldCase keys in name_key and place_key. That needs a look: either the keys get rewritten on open or by a migration, or old rows will sort oddly until they are next saved.

Tests should check that "Élodie" sorts between "Eddie" and "Fanny". They should cover that "Æsa" keys as "aesa", "Straße" as "strasse", and "Þór" as "thor". Place keys should keep the unit separator order. A lone 0xC3 byte should survive unchanged. For findSame, two births that differ only by an accent should match or not exactly as SameBirth says, and the record's own id must never be returned.